In the appeal multi-input dialog, F5 does nothing in window type 3 (review), though in other window types it prints the protocols. Operators expect F5 to print protocols in every window type, even when the button is hidden, so keyboard habits keep working.

Right now OnInitDialog builds the accelerator table with F6, F7 and Ctrl+V, then adds F5 → OnPrintProtocols only when windowType isn't WindowReview. The comment ties the key to the button's visibility. So in window type 3 the key is never installed and pressing it is silently ignored. That is the whole cause. Hiding the button is a layout choice, and it shouldn't take the shortcut with it.

The simplest fix is to put the F5 entry straight into the initializer list and drop the conditional push_back. I'll leave a comment that the key stays even though the button is hidden in type 3, so nobody "fixes" it back. I'd rather not show the button in type 3, since that changes the layout. OnPrintProtocols probably needs a check that it works when its button is hidden. The existing test that expected F5 to be inert in type 3 has to be renamed and changed. Its message sequence should then be the same for types 1 and 3: first the protocols-printing settings error, then the forms error, then the open prompt.